The bar code checks are not consistent across printing paths. Each test builds its own symbols, usually a single Code 128, so nothing tells us that every path (the CLI's verify mode, the printer app) handles the same range of symbologies, resolutions and module widths. I want one shared table of symbols, from linear ones through GS1-128 to QR, DataMatrix, PDF417 and Aztec. Each should be drawn at 203, 240, 300 and 600 dpi with X of 0.19, 0.25 and 0.33 mm. It should be reusable from any test, along with a way to ask ZXing and zbar what they read from the label pages written to a folder.

Today the test helpers can draw one symbol onto a label page with SymbolPage and write it as a grey PNG, but every test picks its own symbol and its own reader call. That leaves an obvious gap. The app test already checks that a Code 128 drawn with X 0.19 mm at 240 dpi fails and is held. Nothing checks that the other symbologies scan after the app repairs them, or fail by name when repair is off. I want the set of symbols and the grid of resolutions and widths to live in this helper file, so the CLI verify tests and the app tests are held to the same cases.

Each entry needs a name that matches how ZXing names its format, a SymbolSpec (zint symbology number, data, GS1 flag), and the zbar type. An empty zbar type means zbar cannot read that symbology, which covers GS1-128, DataMatrix, PDF417 and Aztec here. A braced initialiser would be the natural way to write the table. But GCC 12 at -O3 warns that one member of such a table is read uninitialised, so I build each entry through a small Case function and push them into a function-local static vector. Symbols() then returns a stable reference, and TableCase can safely keep a pointer into that vector. Code 39 goes in without a check character; the header comment should say so, because readers differ on it.

WriteSymbolTable loops over every symbol, the dpi values 203, 240, 300 and 600, and X values 0.19, 0.25 and 0.33. It writes one PNG per combination, named after the symbol, the integer dpi and the X in hundredths, so each file name is unique and tells a failure apart at a glance. It returns the cases so a test can match reader output back to them. One thing to watch: int(x * 100) for 0.19 could truncate to 18 through floating-point error, so I need to check the file names that actually come out before other tests depend on them.

For reading, I run ZXingReader once over all the files, with -1 so it prints one line per file. Each line has the form file, format, then the quoted text. One process is much cheaper than a hundred and twenty separate ones. I also pass -noscale, because the reader's downscaled pass can stop on an assertion with a large linear symbol, which would lose the results for every file after it. I parse the lines with a regex into a map from file name to "FORMAT TEXT", send stderr to /dev/null, and skip any line that does not match. A small Shell helper wraps popen and reads the whole output; if popen fails it returns an empty string rather than throwing. File names with spaces would break both the command and the regex, but the table names contain none.

The header needs map and vector includes, and the source needs cstdio, regex and sstream. The app test should write the table, read the source pages with ZXing, print them through the app, and expect every symbol ZXing read in the source to come back with the same data after repair. With repair off, it should expect the jobs whose symbols fall below the threshold to name that symbol in their message.